The helper that saves the screen around a data-entry routine lives under the deductions module. Other modules reach into deductions for it, and the giro screens use their own separate `on_saved_screen` wrapper instead. I want one shared, shell-level helper that every module uses. That way, screen save and restore behaves the same everywhere, and no module depends on deductions just to get it.

Today the credit-control file includes "deductions/entry_screen.h" and calls an unqualified `with_screen` in OVER, GOVER and BLIST. The voucher, request-list and BPT files also include that header and call `with_screen` or declare an `EntryScreen keep` guard. The giro files instead call `on_saved_screen`. Giving both a common home in the shell module removes the cross-module dependency and the duplicate. I'd rather relocate the header and namespace it as `shell::with_screen` / `shell::EntryScreen` than keep a forwarding header in deductions, because a forwarder would hide the dependency rather than drop it.

Every caller then needs the new include and the `shell::` qualification. That covers the lambda callers, the template `run` that forwards its body, and the RAII `keep` guards in BPT1, BPT2, BPT9 and BPT90. I should check whether `on_saved_screen` has other users before deleting it. I also need to confirm its restore behaviour matches before swapping the giro calls. A test should pin down that the screen is restored after the body returns, and also when it exits early or throws, as the GIROB body has a try block.